The standalone per-field readers (integer, real, flag, text, child text and keyed reference) are being retired. Records now declare their fields once and the table walks read them. The conversion tests still call those readers directly, so they will stop building, and the behaviour they guard would lose its coverage. I want the same guarantees checked the way a table walk actually reads a record. A missing element or absent text leaves the member unchanged. A flag is the integer conversion being non-zero. Text is copied as is. A keyed reference takes its wrapper's value. Only the first matching element counts.

Today the field-reader tests call the conversion helpers as free functions. They pass `readInt`, `readReal`, `readFlag` and `readText` a null text pointer and check that the member keeps its value. They feed `readFlag` a set of strings and check that `readText` copies non-ASCII text. `readChildText` and `readKeyRef` are tested against a small parsed document. Those declarations are coming out of the navigation header, which will keep only child lookup and `textOf`. The include of the old readers header has to go, and every test that leans on those functions has to be rewritten.

The replacement is the declarative form: a record type, a `fieldList` of `field(name, member, kind)` entries using `asInt`, `asReal`, `asFlag`, `asText` and `keyRef("S_Node_K")`, and a walk that reads them. I'll build one small struct with a member of each kind. Every member gets a sentinel default (9, 9.5, true, "kept", -1). I'll add a helper that wraps a fragment in `<r>...</r>`, parses it and reads it into a fresh struct. That way each test states only the XML and the expected member.

I read with `readEach` under `ModelRows<Quiet>`, not with the design chain. The model walk treats every field on its own, so a missing `i` does not stop `k` from being read. That is what a per-kind test needs. The chain form stops at the first missing element, which would tangle the kinds together. The design sub-record tests already exercise that chain form through their own `chain` helpers. `Quiet` listens to nothing, so no observer is needed and the test measures only the conversion.

The "unchanged" test becomes a loop over fragments. One is empty. One has every element present but empty. One has an empty `i` and a `k` whose wrapper has no `Value`. One has a `Value` with no text. One has only a differently named wrapper (`S_Floor_K`). Every member must keep its sentinel in all of them. This covers what the old null-text and `readKeyRef` cases covered, now reached through real elements. The old `readChildText` case with a null handle has no direct counterpart, because the walk always starts from an element. I'll let it go rather than invent an artificial entry point.

The flag table stays the same: "1", "2" and "-1" are true, while "0", "true", "0.5" and "x" are false. Each case goes through a `<b>` element. For text I now write `&amp;` in the source so that TinyXML's entity decoding yields the same `第1层 A&B` string. The empty-string text case disappears, since an empty element counts as absent text and the unchanged test already pins that. I'll add first-element checks the walk now implies: with two `s` or two `i` elements, only the first is read.

For key references, the test should pin that the value inside the named wrapper is read (12). It should also pin that when another wrapper comes first, the walk finds the first wrapper with the right name and takes its first `Value`. So `S_Floor_K` 3, then `S_Node_K` with 7 and 8, must give 7. The test names move from FieldReaders to FieldKinds to match what they now describe. The header comment at the top of the file should say the value kinds read from a record's elements, not "their readers".